The main window's version label, the About window and "--version" all show a fixed "1.2c" dated 05/07/2011. They should instead report the project's actual version from the build files and the day the program was built. Then what users see, and what they quote in support requests, matches the binary they are running.

Today the header holds two constexpr string_views, kVersionCaption and kVersionLine, with "1.2c" and "05/07/2011" written into them. TfMain::BuildFooter reads kVersionCaption for lbVers. The About window and the "--version" answer probably read kVersionLine. Nothing ties these strings to the build, so they go stale. I am turning them into functions. ProgramVersion returns the project version and BuildDate returns the build day as dd/mm/yyyy. VersionCaption and VersionLine compose the two texts from these, keeping the existing formats: parentheses for the caption, and two blanks before "[" for the line. Constants cannot work because the date comes from the build, and the version probably comes in as a compile definition such as KELVORA_PROJECT_VERSION. The include therefore changes from string_view to string.

Callers need updating. BuildFooter must use QString::fromStdString(VersionCaption()), and the About window and CommandLine must use VersionLine(). The build files need to pass the version and the date into the build. The tests should check several things. ProgramVersion must equal the project version. BuildDate must be exactly 10 characters, parse as a sane day, month and year, and have a year of at least 2026. The caption and line must be composed exactly from these parts. "--version" must print VersionLine() followed by a newline. The GUI tests should compare lbVers and lbVersao against the functions rather than against literals.